The quiz has no learning aids today. A learner who gets a question wrong has no chance to go back over the countries they missed, and there is nowhere to turn such help on or off or to see the progress kept. We want a "学习进度" button on the main window's panel that opens a place to set these aids and look at progress. The choices should be saved between sessions and honoured by every quiz window docked afterwards.

Right now 窗口_主界面 owns the score board and the navigation and hands them, along with the engines, to each docked window through services(). Nothing tells a mode window which learning aids the user wants. The quiz side is about to check services_.learning.reviewMisses at the end of a run, so the main window has to keep a modes::LearningSettings of its own and pass a const reference to it through Services. I will hold it as a member, learning_. On startup I will read it from program_.settingsPath in 创建完毕, once the data file has passed its checks. A reference is better than a copy because windows docked later see whatever is current. Saving stays the job of 窗口_学习进度 rather than the main window.

The new button 按钮学习进度 goes below 关于, at y 450, and the panel is probably drawn taller to make room for it. Its click runs the dialog modally and then takes window.settings() back into learning_. setLearningSettings exists for other callers. One edge case: a mode window that is already docked holds a reference to learning_, so it picks up changes right away. That is probably fine, since the flag is only read when a run ends. Tests should check that the saved switches load at creation, that Services carries them, and that changes made in the dialog reach the next run.